Most entries under the System Jobs menu do nothing. Lock, Cube, Monitor, Table's length and Analyze table are all marked as not built. Users need these to open their panels so they can see and manage the lock job and the small scheduled jobs from the main window. "Analyze table" should only be offered when the database has the procedure it relies on.

Today the main window header declares only an audit panel pointer and an open method for it. The System Jobs menu wires only Auditing, and every other entry is added as not built. I want two entry points on the main window. One is a lock panel, kept like the audit one: a single TfmLock made once and hidden on close. The other is a single openSmallJobPanel that takes a jobs::SmallPanel value. I prefer one method with a parameter over four near-identical slots because Cube, Monitor, Table's length and Analyze share the same small-job logic. That is why the header now includes the SmallJobControl header.

The Analyze entry has to be shown or hidden based on whether the procedure exists. So I keep it as an m_mmAnalyze member, like m_mmCube, and check jobs::analyzeProcedureExists off the UI thread each time the menu is about to show. If the session is not connected, nothing is checked. If the check fails, the entry is hidden. A test should pin down that the Analyze entry stays hidden when the lookup fails. The open method probably also has to respect smallPanelRefusal before showing a panel; that still needs a look.